Two VST2 sources each define their own anonymous-namespace scratch-text buffer sized kVstScratchTextLen. One of them also has a copy-to-host helper, the other does not. They can drift apart. I want a single shared definition used by both, so host-bound text is always cut to the host's buffer in the same way.

This file keeps a private ScratchText in its anonymous namespace. It is only a zeroed char array of kVstScratchTextLen. The AudioEffect source has its own ScratchText with the same array plus a copyTo method. That method cuts the text to the host's buffer through lumo::vst::copyToBuffer. Two types with the same name and layout but different members are easy to let diverge. This file already imports copyToBuffer, so it probably does the copy by hand where AudioEffect would call copyTo.

I'll move ScratchText into a shared header under platform/vst2 and include it here and in AudioEffect. In this file I delete the local struct and pull the type in with a using declaration next to copyToBuffer. I'd rather have one shared type than add copyTo to this local copy, because that would just mirror the duplication. The existing uses here need checking against the shared type's members, and kVstScratchTextLen has to be visible in the new header. A test should check that text longer than the host size is cut to fit and still null-terminated, and that the buffer starts zeroed.